The executable does nothing today: it starts and exits with status 0, ignoring every argument. It should offer command-line modes, `--bench`, `--stats` and `--codex`, chosen by option. With no mode given it should print a short usage listing the modes, so the tools can be run and scripted.

Today main takes no arguments and returns 0, so nothing reachable from the command line exists. The modes are declared elsewhere as functions in tavrik::cli that take an Args and return the exit status. main only has to collect argv past the program name into Args::items and dispatch. I keep one ordered table of option names and function pointers. That avoids a chain of if-statements, and the usage text in runApplication can loop over the same table, so it can never fall out of step with the dispatch.

Order matters when several options are passed together: the first table entry present wins, so --bench beats --stats, which beats --codex. Unknown arguments fall through to usage with status 0. Tests should pin the precedence, the fallback to usage, and that each mode receives the full argument list, not only its own option.